The UI test sources have grown untidy. Their comments are wrapped at about 80 columns in some places and run past the line width in others, and several say the same thing at length. Every test that needs the running program also takes two steps: it writes the congregation data, then starts the program. These steps always come as a pair, and forgetting the first silently starts the program on stale data. I want one step that starts the program on the data a test asks for, and comments that are shorter and wrapped to the project's width, so the tests are quicker to read.

In the list-and-panels tests, each test builds a `gen::GeneratorOptions`, calls `WriteCongregation(options)`, and then asserts that `Start()` is not null. The display-scale test does the same with `WriteCongregation()` and no arguments. The writing and the starting are never separated in these files, so the pair is really one operation spread over two lines. I will fold it into a fixture call that takes the options, writes them and starts the program, returning what `Start()` returns so that `ASSERT_NE(..., nullptr)` still reads the same. I could instead make `Start()` write default data lazily. But then a test would have to remember to write first whenever it wants custom data, which is the same trap as now. Passing the options at the start call keeps the data and the start in one visible place.

The empty-options case needs care. The display-scale test will pass `{}`, so a default-constructed `GeneratorOptions` must give exactly what the bare `WriteCongregation()` gave, and I need to check that. The readings test restarts the program with a bare `Start()` after Cancel, reusing the files already written. Any caller like that either keeps using `Start()` or gets reworked, so I need to look at every remaining bare `Start()` call before changing the fixture.

The comments are the other half. The file's header and the comment on `Check` are wrapped near 80 columns. The typed-letters comment has one line that runs well past the width, and it spends words on the prefix left by one row not continuing the next row's entry. I will rewrap everything to the 120-column width the code already uses and shorten where meaning survives. The typed-letters comment keeps three points: letters match in any case, Polish letters included, as the platform folds both; each row starts afresh from another entry; and a pause of twice the double-click time, or a loss and regain of focus, also restarts the search. The `Check` comment keeps that the header's crosses run male to field missionary, that the preview rows run up to the month of opening, and that positions come from drawings with every box and cell filled. I have to be careful that no trimmed sentence ends up claiming something the test does not do.

Nothing the tests check should change. The list test should still fail if the data leave no one out, and it should still show a first name carrying code page 1250 letters. The typed-letters test should still find "Śliwa, Łukasz" first. Running the suites unchanged, including the scaled-display runs, is the check that the combined start behaves like the two separate steps did.